The configuration window reaches upward and sideways into other parts of the application. It reads the backup time from the application's global variables and builds the drive-mapping window itself. Because of this, it cannot be built or tested on its own without dragging in the app and drives code, and the layering between modules is muddled. I want the configuration window to get the backup time and the means of opening drive mapping from whoever creates it. Its small widget helpers and window-raising code should be shared rather than private copies. Behaviour seen by users must stay the same.

Today FrmConfig includes app/globalvariables.h and pulls in mdlGlobalVariables::strBackupTime through a using-declaration in an anonymous namespace. It also includes drives/frmdrivemapping.h and constructs FrmDriveMapping directly in cmdMapDrive_Click. So the config module depends on both the app layer and the drives module. The file also carries its own rowName, makeLabel, makeButton and makeBox helpers, and it includes app/formlayout.h for the fonts they use. Twice it repeats the same four-step sequence to bring a window forward: clear Qt::WindowMinimized from the window state, then show, raise and activateWindow. That happens once for FrmTime and once for the drive-mapping window.

The root of the problem is that a settings dialog should not know where global state lives or how another module's window is built. I will inject both. The constructor gains a std::string& for the backup time, bound to a member named strBackupTime, so the existing code that uses that name keeps compiling unchanged. It also gains an OpenDriveMapping callable, stored by std::move, that takes the parent widget and returns the window. I choose a factory over passing a ready-made FrmDriveMapping because the current code creates the window lazily, only on the first click, and keeps the pointer so a second click just brings it forward. The comment about unsaved edits staying depends on that. A factory keeps the lazy, create-once behaviour. Injecting the services and folder dialog into the factory is the caller's job, so this file no longer needs to forward m_folderDialog for that purpose.

The widget helpers and the raise-to-front sequence are generic, so they belong in a ui layer. I will include ui/controls.h and ui/formlayout.h, and replace both copies of the restore/show/raise/activate steps with bringToFront. The helpers probably move into ui/controls with the same behaviour: fonts, left-top alignment on labels, and autoDefault off on buttons. I need to check that their signatures match the call sites here. Other users of app/formlayout.h, and the moved message box and folder dialog headers, will need their includes updated. The main file, for example, now takes qtfolderdialog and qtmessagebox from ui/.

There are edge cases to keep in mind. bringToFront must behave as before for a minimized window, clearing only the minimized bit and leaving other state flags alone. The reference to the backup time must outlive the dialog, so whoever constructs FrmConfig has to pass storage with program lifetime, most likely the global itself. If the factory returns null, bringToFront would get a null pointer, so callers must always return a window.

A test should build FrmConfig with a local string and a counting fake opener. It should check that two clicks on Map Drive call the opener only once. It should also check that edits to the backup time land in the injected string rather than in any global.